Dropping a folder onto the program, or naming one on its command line, does not send the files inside it. A folder should instead send the plain files directly inside it, in name order, skipping sub-folders and hidden files. That way a whole directory can be transferred in one step.

This header declares small file-system helpers, for example OpenFileForReading, which gives NULL for a folder. There is nothing that lists what a folder holds. The Windows implementation exists, and the send code now promises that a folder among the paths sends its direct files in name order. So I need a portable declaration, ListFolderFiles, taking a path and a std::vector<std::string> out-parameter. That means the header pulls in <string> and <vector>. I am keeping the shallow listing rather than recursing, because it matches what the send comment states.

The contract has to be exact so that every platform agrees. It returns true only for a folder. It gives full paths, sorted in byte order. It drops names starting with '.', items marked hidden on Windows, sub-folders and anything that is not a plain file. On failure it leaves `files` untouched. An empty folder returns true with an empty list. The POSIX side still needs writing to match. Tests should cover the ordering, the filtering, a trailing separator on the path, a non-folder path, and an empty folder.